Environment variables are read through raw C-string pointers scattered across the code base, each call site doing its own null and empty checks. I want every read, including the full-device setup's ProgramFiles lookup, to yield an owned value through one shared helper, so unset and empty variables behave the same everywhere.

Today default_full_device_setup calls std::getenv("ProgramFiles") and keeps the returned char pointer. It uses that pointer only if it is non-null and its first character is not NUL; otherwise it falls back to build::program_files, then appends "velmora-helper". The pointer points into process-owned environment storage rather than a copy. I would rather hold an owned std::string, and have one function decide how a lookup is done than repeat std::getenv with its cstdlib include in each file.

So I switch to environment_variable from util/environment.hpp. It returns an optional string, so the check becomes "has a value and it is not empty", and <cstdlib> can go. The fallback rules must stay exactly as they are. An unset or empty ProgramFiles still gives build::program_files, and a set value is used as is. The standin helper_folder repeats this logic and the other getenv sites need the same conversion. A test should pin all three cases for helper_folder: unset, empty and set.